Replaying a recorded session from its trace goes wrong when the session made a step while an answer was still awaited, such as pressing a stop button during a report. The replay should make that step at the same point among the exchanges where the recording made it. Without that, the replay diverges from the recording or does not reproduce it faithfully.

Today, when a transfer completes, TraceReplayer::Feed turns each recorded event that follows it into reply bytes, or into a failure marker when the event failed. Any other note is skipped. ReplayPortDevice::Write hands those replies to pending_ and notes when it wrote them, and does nothing more. A step the session made mid-exchange survives only as a timer in the script, so in a replay it fires by clock rather than at its recorded place. The trace can carry the step as a note of the form "later: STEP". The replayer should collect such notes, and the device should pass each one to a handler once the transfer's bytes are written, before the answer is read. I hand them over from Write instead of from Feed so that the replayer stays free of callbacks.

TakeLaterSteps moves the list out, so each step is delivered only once. The handler may be unset, so the call must check for it. On the script side, a step already made by the trace must not fire a second time when its timer expires, and a live recording must still write the note. The test should read a trace with an ENQ, a later note and an ACK. It should check that the step reaches the handler right after Write, and that the ACK can still be read afterwards.